The same "member that counts as given" check (the key is there and its value is not null, empty, zero or false) is written out separately in several command files: workspaces, findings, skills. Copies can drift apart in what they count as present. This check should live once in the shared JSON helpers and every command should use it, with the workspace commands behaving exactly as they do now.

In this file a local `given` looks up a key with `base::find_member` and returns the value only if `base::truthy` holds, else null. It backs `registered_of` for `workspaces`, the guard in `add` that refuses a non-list `workspaces`, and `union_of` for `projects`. The findings command has the same body under the name `present`, and the skills command has it as a local `truthy_member`. Nothing differs between them except the name, so the fix is one shared `truthy_member` next to `find_member` in the base namespace, with the same body. A new base helper of that exact shape keeps the behaviour identical. Any other way of expressing "empty" in each file would risk drift. I drop `given` here and call `base::truthy_member` at the three sites. The findings file keeps its `present` overloads but forwards the one-key form, and the skills file drops its copy for a using-declaration.

The edge cases stay where they were. A falsy `workspaces` such as `0` or `""` still reads as absent, so `add` does not reject it and `registered_of` treats it as an empty list. A truthy non-list still raises the "is not a list" error. Tests should pin those: `workspaces: 0` is treated as none, `workspaces: "x"` makes `add` fail with nothing written, and a non-object `projects` gives no projects. Other leftover copies of this check in the project still need a look.